When the main window is destroyed while something still has focus, such as the menu bar after a lone Alt press or a box holding a typed value, parts of the window keep getting called after its destruction has started. The status line or the boxes can then change, and code runs against a window that is no longer whole. Once teardown begins, nothing should reach the window, and a test should guard this.

Today the TSVMainfrm destructor sets closing_, calls destroyLongLivedForms, and clears SVMainfrm. After that body returns, the Qt base classes hide the window and delete its children. That sends focus, status-tip and resize events and emits signals, and by then the object is no longer a TSVMainfrm. Event filters like MainWindowEvents and BoxKeys are still installed, and connections with the window as receiver are still live, so they can call into a half-destroyed object. Setting closing_ alone does not help, because the filters and slots are still attached. My fix is to detach everything inside the destructor body, before the base classes run. The window removes itself from qApp's filters and deletes the filters it owns, which the filter classes register through ownEventFilter. It then disconnects every connection from qApp or any child to itself. SVMainfrm is cleared before the long-lived forms are destroyed, so sound windows and dialogs going away with it no longer find it.

The test needs both focus cases. In one, the menu bar holds focus after an Alt key click. In the other, Edit3 holds focus with the text "77". Before resetting the window, I connect the status bar's messageChanged and Edit3's textChanged to a separate watcher object, so the counter survives the window. The test then expects that neither signal fires during destruction.